When a snapshot or sync is taken, writes that reached the device just before the switch may still be in flight, and nothing tracks them. The backup can then capture blocks whose earlier writes have not yet landed, which gives an inconsistent image. Every write to a tracked device should be counted from the moment it is passed down until it completes, whichever path it takes. The snapshot can then wait for exactly the writes that came before it.

Today korAMRF and korMRF check the write bit, call updateAM and pass the bio on. cacheMRFBlock holds writes in the cached range through newMR while it holds b->writers shared, and processMR later sends held bios to callRealMRF. None of these paths records that a write is outstanding, so the snapshot code cannot wait for older writes. I will call a tracking hook at each point where a write actually goes down. A held bio is counted in processMR just before callRealMRF, not when it is held. A bio that cacheMRFBlock lets through is counted when result is 0 or -1, so the out-of-memory case is covered too. That call stays before up_read of writers, so each write falls clearly on one side of the snapshot's epoch flip. Counting it later in korMRF would lose that ordering.

korMRF still counts writes for devices that are not backed up, but a bio that went through cacheMRFBlock reaches korMRF as well. So the hook must check the write bit itself, because cacheMRFBlock also passes read-ahead and reads, and it must count each bio only once. I still need to look at how it marks or hooks the bio's completion. Tests should cover these cases: a write issued before the flip blocks the wait until it completes, and later writes do not. Held, let-through and -1 writes are each counted exactly once. Nothing is left in the count after a drain or teardown.